On a lathe, a planar arc's G02/G03 letter and its I offset are written in the internal (Z, X) sense. When X is printed mirrored (as a diameter, or as a radius in +X), the control reads the arc in the wrong direction and gets the centre on the wrong side. Output should follow the printed coordinates.

Right now WriteText chooses "G02" or "G03" straight from arcLetter, for both the template lookup and the fallback line. GetVariable gives _I as centreX - start.x. Both describe the arc as it lies in the internal frame. In every xOutputMode except 1, the X that gets printed is mirrored, and mirroring one axis reverses the sense of rotation. So a clockwise arc in the internal frame shows up as counter-clockwise in the printed coordinates, and the I offset points the wrong way along the printed X. I'll add a PrintedArcLetter accessor to the header. It flips the letter only for a planar arc when X is mirrored. A move3D arc prints X, Y and Z as they are, so it keeps arcLetter. _I gets the same condition: it becomes start.x - centreX, still a radius value even under diameter programming. J and K don't change.

I'm leaving arcLetter itself alone and flipping only at output. The stored letter probably still feeds geometry such as SweepAngle and the centre, so changing it there could break those calculations. Tests should check that a planar G02 prints G03 with a negated I in the mirrored modes, stays G02 in mode 1, and that 3D arcs never flip. Other readers of arcLetter that end up in printed text probably need the same check.